Turning a detection on or off (for example the person switch) doesn't move its plan schedule along with it. A detection switched on can stay closed until its plan is sent again. The schedule should follow the switch, and a set whose stored plan the engine cannot read should be refused before anything is stored.

Today every path that checks a time strategy does it in its own way. The detection-control code calls tov_TIMER_strategy_check on a sent text. When no text is sent, it falls back to tk_api_sysset_get_time_strategy into a scratch buffer. The stored-plan check does that read too. The region command only stores a plan when "-timestrategy" is given and differs from the listed one. The person switch never touches the schedule at all. So a switch change without a plan leaves the plan periods as they were. I want one declaration in this header, next to tk_api_sysset_set_time_strategy, that answers "would this set take the strategy for this kind?" For a non-empty text it means tov_TIMER_strategy_check passes. For NULL or an empty text it means the engine reads the held strategy.

Putting the check in one place is better than copying the same two branches into each caller. Those copies already differ, and the check needs to run before anything is stored. Callers such as people_sensitivity can then check first, store the switch, and re-store the held plan with the new enable. Tests should cover three things. A switch-on with no plan opens the periods. A plan sent back unchanged with the same switch changes nothing. A stored plan the engine cannot read refuses the whole set.